Several test files each carry their own copy of the same two chores: encoding a QImage to bytes through a buffer and an image writer, and splicing an EXIF block with only an orientation tag into a JPEG right after SOI. The copies have drifted apart: some write big-endian TIFF, this one little-endian, and one is a hand-written byte string. I want one shared way for tests to build these bytes, so fixtures agree and a fix lands in one place. The tests should still check exactly what they check now, including EXIF in both byte orders.

In this file, `previousEncode` and `jpegOf` both open a QBuffer over a QByteArray, point a `QImageWriter` with format "jpeg" at it, set a quality and write. `previousEncode` uses `kExportJpegQuality`, and `jpegOf` takes the quality as an argument. `withOrientation` builds a small TIFF header with "II" (little-endian), one IFD entry for tag 0x0112 as a SHORT with count 1, puts the orientation in the first value byte and pads with seven zeros. It wraps that in an "Exif\0\0" APP1 segment whose length is the payload plus two, then inserts it at offset 2. The other test files do the same work, but in big-endian "MM" order, or as a fixed 36-byte literal for orientation 6.

I plan to move both jobs into a shared test header, `ImageBytes.h`, under a `testimages` namespace. `encoded(image, format, quality)` replaces every buffer-and-writer block. `withOrientation(jpeg, orientation, byteOrder)` replaces every EXIF splice. I could just keep one file's version and have the others include it, but then this file would lose its little-endian TIFF. It is probably the only place that feeds the decoder an "II" EXIF block. So the byte order becomes a parameter, and this orientation test passes `ByteOrder::Little` to keep that path covered. Callers that passed only an orientation probably get big-endian by default, which matches what they built before.

Some details need care. `previousEncode` must still encode at `kExportJpegQuality`, because it is the reference the new path is compared against. The orientation test still encodes its scene at quality 90. Two callers used to write without setting any quality, so `encoded` with no quality argument probably has to leave the writer's default alone rather than force a value. Otherwise those fixtures change quietly. Once the local helpers are gone, this file no longer needs the `QImageWriter` include, and the other files can drop their writer and buffer includes wherever nothing else uses them.

The existing tests are the main check. The orientation rows should still produce the same output sizes, and the export comparison should still hold against the reference encode. It would also help to pin the helper itself. For both byte orders and an orientation such as 6, a reader with auto-transform should see the image turned, and the APP1 length field should equal the payload size plus two.